The code that holds the seven Helmert shift parameters and the current parameter set lives under the name "geoid": its header folder, its namespace, and a test folder. This is misleading. The parameters describe a datum transformation between WGS84 and the Bessel-based Gauss-Krüger system. They do not describe a geoid, which is a height reference surface, so a reader looking for the transformation code would not look there. The settings code has a similar problem: it sits in a namespace called Dialog. The wanted outcome is names that say what the code is. Behaviour, stored values and expected results must not change.

Right now the GPS2GK form tests include geoid/ShiftParameters.hpp. They read and reset Geoid::ShiftParameters and Geoid::ShiftParameterSet, for example to check that Korvan's load event set dx to 591.28. The opening comment also points readers to tests/geoid/PipelinesTest.cpp for the PROJ chain that the expected values come from. That chain is a tmerc projection plus Helmert terms (+x, +y, +z, +s, +rx, +ry, +rz). So the name "geoid" describes the wrong thing: what is modelled is a geodetic datum shift. The settings tests and the settings module have a related mismatch. IniPath and the save and load functions live in namespace Dialog, although nothing about them is a dialog.

I want a plain rename. The header moves to a geodesy folder, the namespace becomes Geodesy, and the settings namespace becomes Settings. Every use follows: Geodesy::ShiftParameters, Settings::IniPath, and the using-declarations in the settings tests. I could add a namespace alias so the old Geoid spelling keeps compiling. I reject that, because it would keep the misleading name alive, and there is no outside user who needs it. Renaming only the folder and leaving the namespace as it is would also be half a fix.

The edge cases are mostly textual. The path in the comment has to follow the test folder, or it will send readers to a file that no longer exists. Literal expected values, such as "3564087.91", 591.28 and the default dy of 81.35, must stay exactly as they are; only qualifiers change. The anonymous namespaces and FormsTesting stay as they are. Closing namespace comments have to match the new names. Beyond these test files, the production sources, the build lists for the moved header and test folder, and any other includes of the old path still need a look, probably with a search for "geoid" and "Dialog::".

No new test is needed, because behaviour does not change. The existing tests pin it down. The same parameter values must load, survive a failed save, and be reloaded by each window's load event. A clean build that uses no old names confirms the rename is complete.